The uninstaller deletes the installation directory named in the registry, but its check compares only text. Other spellings of the Windows directory get through: a trailing dot or space, "\\?\" and "\\.\" prefixes, an administrative share on the local machine, or a link pointing into Windows. Program Files, the user profile and its shell folders, ProgramData and the temporary directory are not protected at all. A damaged or hostile registry value could wipe any of them. The tree walk should also handle links and non-ANSI names. The uninstaller's temporary copy should not be left behind.

Today `removal_installation_path_usable` takes the recorded value and the Windows directory as strings. It accepts a full "X:\..." or "\\server\share\..." path below a root, with no "." or ".." parts and no wildcard, that is not, does not hold and does not lie in the Windows directory. That is purely lexical. Windows itself strips a trailing dot or space, so "C:\windows." names the Windows directory, and the check never sees it. Device prefixes, "\??\", and a "\\localhost\C$" share all reach the same place under a spelling the text comparison cannot match. A directory symlink such as C:\Shortcut is invisible to it entirely. And the Windows directory is the only thing it guards: Program Files, the profile, Desktop, Documents, ProgramData and Temp are all accepted.

Adding more string rules would keep losing to new spellings. So I want to compare what directories are, not how they are written. I will keep a `ProtectedDirectories` set, filled by `removal_protect`, that records each protected folder by a `FileIdentity`: volume serial plus file index. There are two kinds of entry. `Protection::folder` protects the folder and every directory holding it. `Protection::folder_and_contents`, used for the system Windows directory, additionally refuses everything inside it. The `known` flag is set only when the Windows directory could be protected, and without it `removal_installation_path` accepts nothing.

The wizard side builds the set from several sources:
- GetSystemWindowsDirectory, and the user's own Windows directory on a terminal server.
- A list of CSIDL shell folders.
- Expanded variables the shell will not report to a 32-bit program, such as %ProgramW6432%.
- The temp path.

A refused value then deletes nothing and keeps the registry items, so the set can still be removed once the value is mended.

The new `removal_installation_path` takes the value, whether it is REG_EXPAND_SZ, the protected set and an output buffer. It writes the normalized path, or an empty string on refusal. The cases I need to get right:
- Expansion happens only for the expandable type; the same "%ProgramFiles%" as a plain string is refused as relative.
- Separators become backslashes, doubled and trailing ones collapse, and the drive letter is uppercased.
- ".", "..", a trailing dot or space, device and share forms, and characters no name holds (":", '"', "|", tab, "*", "?") are refused.
- A value too long for `kPathCapacity` is refused, never cut.
- A path that does not exist, like "D:\Filters", is accepted, since there is nothing to delete.
- Links are handled because the identity is taken through the resolved path.

The tree walk needs matching care. It should use wide-character names, so a Japanese or Greek file name the ANSI code page cannot hold still goes. It should open entries as reparse points and remove a junction or link itself rather than descend into it, including one swapped in mid-walk.

Separately, `removal_copy_prepare` currently returns a bool and leaves the copy in Temp. It should instead return a handle held open until the copy is started, opened so that closing the last handle deletes the file. It returns INVALID_HANDLE_VALUE when the source is unknown, the temp directory is missing or the path is too long.

Tests should pin all of this down. I will lay out a fake "C:" drive with a Windows link and set USERPROFILE and ProgramFiles for the test. One table will cover every accepted spelling with its exact normalized output and every refused one. Further tests will check the unknown-Windows and overlong cases, and confirm a canary directory behind a link survives tree deletion. Others will check that non-ANSI names are deleted, and that closing the held handle removes the copy.